The shell's "perft" command accepts any depth a user types, however huge. A count that deep could never finish, and the memory for the levels walked grows with the depth. Depths past a sane bound should be ignored, the same way an unreadable depth is, so one mistyped command cannot tie up the engine.

Today handleLine stops any search and hands leadingInt32(rest) straight to cmdPerft, so any value that fits in an int32 goes through. The comment I'm writing rests on an inference: the walk probably keeps some state per level, so a very large depth both never finishes and costs memory in proportion to the depth. I still need to confirm how cmdPerft allocates that per-level state. I'd rather clamp at the shell than inside cmdPerft. Zero already means "ignored" for an unreadable argument, so I map anything above the bound to 0 and the existing path handles it. That presumes cmdPerft treats 0 that way, which I should check.

I'll set the bound at 10000. That is far beyond any count that could finish, and the comment states the intent that it keeps the per-level memory under a megabyte, which I should verify against the actual per-level size. The check is `depth <= kMaxPerftDepth`, so exactly 10000 still passes. Negative values go through unchanged, so it's worth checking how cmdPerft treats them. Declaring a local inside the switch case needs braces. Tests should pin down that depth 10000 reaches cmdPerft, that 10001 and values near INT32_MAX act like an unreadable depth, and that small depths are unaffected.